In the experimental data dialog, the file name box accepts more text than the dialog can store. Anything past the limit is cut off silently when the data is attached. The field should stop the user from typing past what fits, so the name they see is the name that gets attached.

Right now AttachExperimentalData reads kFileNameEdit with GetText capped at sizeof g_expDataFileName - 1. The edit itself has no limit. A user can type a long path, and attaching then stores and lists a truncated name that differs from what is on screen. The cap also lives only at the read site, so nothing tells the user it exists.

I'll set a byte limit on kFileNameEdit in OnInit with SetByteLimit, using the same sizeof g_expDataFileName - 1, and drop the length argument from GetText. The bound then sits on the control and is enforced while typing. That is better than keeping the truncation on read or adding a warning. The -1 leaves room for the terminator. The limit should be in bytes rather than characters, probably so that multibyte names still fit the buffer; I'd check that SetByteLimit measures in the same encoding StoreText writes. A test should type past the limit and confirm the edit stops at sizeof g_expDataFileName - 1 bytes, and that the attached row shows exactly that text.